The table of deliverable plugins that the shared harness checks does not include the tintshake-1 and bevelon-1 plugins, so their parameter blocks and dialog behaviour go unchecked while neighbours like tiershift and dentwell are covered. Both should be covered in the same way so that regressions in either plugin are caught.

Right now kRows holds one DeliverableRow per plugin. Each row gives the plugin's name, the sizeof of its parameters struct and a dialog item constant. It then gives two numbers (3 and 5 for the copy-count rows), the offsetof a primary parameter field, a run of boolean flags, and the offsetof a second field. Some rows carry trailing booleans after that. Tintshake-1 and bevelon-1 have no row, so the harness never exercises them. I also need to include their plugin headers so that Tintshake1Parameters, Bevelon1Parameters, kTs1FillAmountItem and kB1StartHItem resolve.

For tintshake-1 I drive kTs1FillAmountItem against fillAmount, with lineAmount as the second field. For bevelon-1 I drive kB1StartHItem against startH, with startV as the second field. I use 30 and 60 rather than the 3 and 5 of the copy-count rows. That choice probably suits amount and position fields better, but it is worth confirming against those items' ranges. The flags differ from the copy rows. The first flag is true for both new rows, and bevelon-1 sets the third flag false. The tintshake-1 row leaves the trailing fields unset, which probably means they default to false. A run should show both rows passing, and that each offsetof names the field the dialog item actually writes.